The runtime core's shared test header mixes two concerns. It gives tests readable strings and a clean temporary string stack, and it also reports modal alerts on standard error for death tests. Those alert helpers and the platform headers they need should come out of it, so the shared test support stays small and focused.

Today the shared coretesting header does two jobs. It builds the fixture that clears the temporary string stack and resets gQVStk(). It also defines reportAlertWhenShown, which queues work on platform::MainQueue::async. That work reads platform::testing::shownAlert() and writes its description, or "no alert", to stderr with a flush. Because of that helper, every core test pulls in MainQueue, ShownAlert and cstdio, even tests that never use a death test. I am moving the alert reporting into its own header, AlertReport.h, and removing it from here, along with the cstdio, MainQueue and ShownAlert includes that only it needed.

For now this header includes AlertReport.h, so the tests that call reportAlertWhenShown should still build. AlertReport.h still needs a look to confirm it declares the helper in a namespace those callers can reach. The output format has to match exactly what the death-test expectations match against on stderr, including the "no alert" text. Running the existing death tests unchanged is the check.